Long songs sent to the cluster with the batch command render as a single job, which keeps one node busy for the whole movie. I want such a song split into several parts that render at the same time on the cluster, then joined into one movie by a job that waits for all of them. The finished movie must have every frame and the sound, and no part files may be left behind. Users should be able to set the length above which a song is split and the number of parts on the command line. The batch output should report that the song was split.

Today the slurm batch path submits one array task per job in the jobs file. The existing test shows that it reports failures and that a rerun skips finished work with "4 done". A long song still goes through one task, so rendering time grows with song length. The fix is to render the frame range in parts as separate cluster tasks and then run a join step that depends on those tasks. I prefer this to splitting inside one task, because it spreads the work over several nodes. Joining locally after `--wait` is another option, but it would not work when the batch is submitted without waiting.

The test has to pin down the whole flow on a real cluster, so it skips when slurmMissing reports a reason. A 2-second song with a 1-second threshold and four parts should print "split in 4 parts". The probed movie must have exactly 60 frames and audio, which catches parts that overlap or leave gaps and a join that drops the sound. No hidden ".long.mov.part-*" files may remain. The job should count as "1 done", because it is one output and not four.